The helper that hands the final delete of a GTK-owning object to the main thread lives privately inside one source file, so nothing else can use it. The reply responder's channel now needs the same treatment. The helper also has no test of its own. It should be available next to the main-thread queue it depends on, and its three behaviours should be pinned down by tests, because a wrong delete thread or a delete after the loop is gone corrupts GTK state:

- the last owner is dropped on the main thread;
- the last owner is dropped elsewhere;
- the queue has already been closed.

Today `owned_on_main` sits in an anonymous namespace in the window code. It wraps the object in a `shared_ptr` whose deleter does one of two things. On the main thread it deletes the object directly. Otherwise it posts the delete through `MainQueue::post`. If that post is refused because the queue is closed, the object is never touched. The reply responder is about to hold its channel as a `shared_ptr<Channel>` that has to be released on the main thread. So I am moving the helper, unchanged, into the `MainQueue` header rather than writing a second copy. Its comment now states the contract, including that the object is left alone once the loop is gone.

The test needs an object whose destructor records which thread it ran on, via `queue->on_main_thread()`. I'm covering three cases.

- A worker thread posts a job that holds a copy, then drops its own copy. The job's reset on the main thread is then the last owner, and the delete runs inline there.
- The only owner is dropped on a worker thread. The delete has to arrive later, so I wait with `iterate_until` until the main-thread count reaches 2.
- The queue is closed first. Dropping off the main thread must then delete nothing on either side.

In that last case I delete the object by hand afterwards. I do this only after the counts are checked, since that delete happens on the test's thread and would otherwise bump the main-thread counter.